The console's watch shows only the logger's status snapshot. An operator running rtcmbridge has no way to see the bridges in the same view. Watch should also read each bridge's status file, given once per bridge with a --bridge option, and show those bridges beneath the logger.

Today watchStatus takes the snapshot path and the once flag. It resolves the path with Platform::nativePath and builds every view from the file-local readSnapshot, which only knows about the logger. The parser needs to gather repeated --bridge values into command.bridgePaths, and main needs to pass them on. So watchStatus gains a third parameter, the list of bridge paths. The actual work of reading and merging bridge state probably belongs in a separate BridgeView piece, through a withBridges helper that takes the logger view, the paths and the current Unix time. Passing in the current time lets that helper decide staleness, and tests can then fix the time.

I don't want to edit every call site in the once branch and the loop. Instead I shadow readSnapshot with a local lambda that calls ::readSnapshot and wraps the result. Every view then picks up the bridges without further edits. The time is taken on each call, so a long-running watch judges freshness against the present moment.

With no --bridge given, the list is empty, and the view should match what watch shows today. I still need to check that withBridges returns the view unchanged in that case.

The usage text now says watch --once exits 1 when a bridge's status is missing, unreadable or stale. Whether that happens depends on how withBridges marks the view, and that needs a look.

Tests should cover:
- an empty list, where watch behaves as before;
- a fresh bridge file, which shows up;
- a stale or missing bridge file, which makes watch --once fail.